Searching members by phone number is slow once the table is large. A shop's numbers mostly begin with the same digits (carrier prefix, area code), so a "contains" search on a full number makes the trigram index read nearly every row. Phone search should stay fast and still find exactly the rows that hold the whole typed text, wildcards and case included.

Today every phone test is a plain `Member_Tel ilike :v0` with the containsPattern of the text, both in the quick search (containsTests) and in the criteria builder. The trigram index takes the whole pattern, and the leading digits' trigrams match almost all rows, so the index does little to narrow them. My plan is that when the text is at least nine characters, the part after the first three goes to the index as its own ILIKE on a second parameter. The whole pattern is still tested, but through `lower(col) like lower(pattern)`, which probably is not a form the index takes, so it stays a filter on the rows found. Shorter text keeps the plain ILIKE. The full test comes first in the expression because lists number their values by first use.

containsTests needs the text so it can build the phone test. The search values then become :v0 plus :v1, and :v1 is bound only when the lookup exists and a phone test is picked. The criteria builder binds the full value, and the lookup only when there is one, and the benchmark helper takes a list of values. A test should pin down three things. Eight characters gives no lookup, while nine does ("%000000%"). An escaped % survives into the lookup. Only rows with the whole text match: "139_0000000" finds nothing, and "13900000002" finds the number and its extension form but not 138….